Several source files no longer match the project's formatting style. The mismatches include overlong lines, wrapped expressions, one-line case labels, unsorted using-declarations and an unlabelled namespace close. Reformat them to the configured style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file two places drift from the formatter's output. The first is the braced list of TransferResult values in RefreshReport::Summary. Its first line runs past the column limit and leaves only kNotWritten on the second line. The second is the ternary in PageCache::RefreshPages. It breaks before the colon, but the whole expression fits on one line once wrapped after the assignment. I let the formatter re-wrap both. The list keeps the same values in the same order, and the ternary keeps the same operands, so Summary and RefreshPages behave as before.

The same pass touches the companion files. It splits one-line case returns in the Describe functions, joins short function bodies, sorts using-declarations in the tests and labels the closing namespace brace. The header's enum braces also get re-spaced. That looks like formatter output, so I'll accept it. No new test is needed: the existing suite should pass unchanged, and a format check should report this file as clean.